The fuzz input file is rewritten for every input, often within one tick of the file system clock and with the same size. A reader that caches by name, size and modification time, as QSettings does, can take a new input for the previous one and never parse it. Every write should give the file a modification time that no earlier write produced, so each input really gets tested.

Right now FuzzInputFile::Write opens the file with O_TRUNC, writes the bytes as many times as copies asks, and closes it. The modification time is whatever the file system clock says. Back-to-back inputs land within the same tick, and many have equal sizes. A reader that keys a cache on path, size and mtime then sees an unchanged file and reuses what it parsed before. That quietly skips inputs.

Rather than sleeping or padding the size, I'll set both timestamps with futimens on the open descriptor. I'll use a fixed starting point in 2000 and add one second per write. A counter member, m_writes, makes every write's time unique and keeps it far from "now", so files the code under test writes itself don't collide. Write therefore stops being const, and callers holding a const FuzzInputFile probably need a look. If futimens fails, the run should abort, the same as a failed write. A test should write two equal-size inputs in a row and check that the mtimes differ.